The diagnostic log is always written to the fixed log file. Because of this, fuzz targets and tests that build a LibraryState write to disk on every run, and they cannot check the lines being logged. Each LibraryState should be able to log somewhere other than the file. The shipped library should still log to the file as it does today.

Today WriteLogLine formats a line and hands it straight to platform::AppendToFile with platform::LogFilePath(). LibraryState takes only the SdkOps table, and SubscriptionList builds its records from a user id and a channel alone. No caller can say where the lines go. I want the log destination passed in the same way SdkOps already is. LibraryState will take a LogSink reference, store it as log_, expose it through Log(), and pass it to SubscriptionList, which gives it to every record it creates. An alternative is a global sink that tests swap out, but then every LibraryState would have to share one sink. The parameter defaults to SystemLogSink(), so the shipped library's construction stays the same. The constructor is noexcept, so obtaining the default must not throw.

Other code has to change as well. WriteLogLine will take the sink, and every place that calls it will need updating. The subscription record's constructor gains the sink, and the benchmarks and fuzz targets will have to pass one. For the fuzzers I will add a discarding sink that aborts on any line that does not end in CR LF. A test should check that an object constructed with that sink writes no file, and that every line it receives ends in CR LF.